When the game's data folder is missing or incomplete, the program does not clearly say what is wrong; the player needs a single message naming the missing file, a non-zero exit, and no settings file written on the way out. Saving settings and records at exit is also fragile: a crash, power cut or full disk in the middle of a save can leave a damaged file. The previous settings and records must survive byte for byte in those cases, and a failed save on a full disk should be reported with one line for each file.

The end-to-end tests start the game through `Run`, which forks, changes into the temporary folder, sets the headless, virtual-clock, null-audio and scripted-input environment variables, and calls `execv` on `KORVALUND_GAME_EXE`. The child's standard error is inherited, so a test cannot read what the game says. The game is also always the program that gets exec'd, so there is no way to put a tool in front of it. Both behaviours I want to check need one of these two things.

For the missing-data case the program now checks for its required files right after library init. If one is missing it reports it, shuts the library down and returns a data-failure status. `WinMain` also returns that status when a map or the font fails later on. In the test I remove `folder_ / "data"` and expect status 2, which the program should return for this case. Since `fs::remove` is used and not `remove_all`, that entry is probably a link to the bundled data, which I should confirm in `SetUp`. The script is "100000 close", so if the check were skipped the run would still end eventually and not hang. To capture standard error I give `Run` an optional path. The child reopens stderr onto it with `freopen` and exits with 103 if that fails, which keeps that failure apart from 101 (chdir) and 102 (exec). The test then requires that stderr contains "data/k8x12S.ttf was not found", that it has exactly one newline, and that no setting.dat exists, because an early exit must not save.

Making saves survive a fault is real work in the saving code. The test paths suggest the saves go to setting.dat.tmp and record.dat.tmp and only replace the real files after a full write, and that still needs a look. For testing, I could add a hook inside the game to fake write failures. I prefer to keep the binary untouched and use strace's fault injection: `-e trace=write -e inject=...` limited by `-P` to the two temp paths, with `-f` so child threads or processes are covered too and `-o /dev/null` so the trace output does not mix with the captured stderr. That calls for a `wrapper_` member holding a program and its arguments that go in front of the game in argv. Because of it the exec call becomes `execv(argv[0], ...)`. When `wrapper_` is empty, argv[0] is the game, so the existing tests behave as before.

I need two cases. With `signal=KILL` the process dies at its first write to a temp file, and I expect 128+9. That assumes `Run` turns a signal death into 128 plus the signal number, which I should check in the lines after `waitpid`. With `error=ENOSPC` every write to those paths fails. The program should still exit 0 and print two lines containing "could not save", one for each file. In both cases setting.dat (62 bytes of 0x01) and record.dat (20 bytes of 0x7F) must be unchanged. The script "0 down 1" presses Esc on the first frame, which ends the game and triggers the save.

Some edge cases. Both cases run in the same folder, so I rewrite the two files before each pass, and the "w" mode of `freopen` truncates the old messages file. The ENOSPC count covers only lines with "could not save", so other output does not matter. The KILL case expects no such lines at all. The test also depends on `/usr/bin/strace` being installed and ptrace being allowed on the test machine.

For the headers, `std::count` needs `<algorithm>` and `freopen` needs `<cstdio>`. I also read the stderr file through `istreambuf_iterator`, so I should check that `<iterator>` comes in by some route or include it.